The capture provider interface reports failures through its own one-field error type wrapped in a std::variant. Elsewhere the code already uses base::Result, and ShellCapture converts between the two on every call. Callers have to unpack variants with a different idiom from the rest of the code, and the shell implementation has a small helper that exists only to translate. The wanted outcome is that listing applications, starting a capture and taking a window picture report failure the same way the rest of the project does, carrying the same sentence for a person. The fake provider used in tests must follow suit.

Right now FakeCaptureProvider returns std::variant<…, CaptureError> from list_apps, start_capture and window_picture. When its script holds an error string, it wraps that string in CaptureError. On start_capture with a bundle that isn't in the scripted app list, it wraps kNotRunning. The interface it overrides declares these same variants. ShellCapture already gets base::Result<uint64_t> back from its private start and turns it into a CaptureError through a local error() helper. So the variant is a second error vocabulary that only the capture interface uses.

I'll change the interface methods to return base::Result<nlohmann::ordered_json>, base::Result<uint64_t> and base::Result<WindowPicture>, and drop CaptureError and the <variant> include. Changing only the shell side and leaving the variant in the interface would keep the conversion in place. Keeping CaptureError as an alias would keep two names for one idea. In the fake, each failure path returns Result<…>::failure with the same string it returned before. Success paths return the list, the session number, or WindowPicture{png, title}, which convert implicitly, so those don't change. The thrown-exception paths and the scripted delays stay as they are. The messages have to pass through unchanged, because the interface comment calls them a sentence for a person that callers pass on.

Several other places have to change with it. The fake's header declarations need updating. ShellCapture's overrides change too: start_capture can now return start's Result directly, and window_picture builds failures from kPicturesBusy and with_cause(...). Since start_unnumbered sits next to these, I'll move it from std::optional<std::string> to base::Status to keep it consistent. Every caller that used std::get or holds_alternative on these returns also needs a look and must switch to the Result accessors. That probably includes the code that turns these errors into replies.

For tests, the existing fake-driven tests should still pass unchanged in behaviour. A scripted list_error, start_error and picture_error must each come back as a failed Result whose error() is exactly the scripted text. An unlisted bundle must yield kNotRunning. Successful starts must keep numbering sessions from 1 upward, and a failed start must not consume a number. That holds because last_session_ is only incremented after the error checks.